While the package's long work runs, the IDE's events are not processed through the IDE's own message pump, so the IDE does not know that work is under way. Unloading the package also clears the IDE's pump. Long work should run the IDE's events through the IDE's pump, and the pump should survive the package.

Today the package's Initialize installs its own pump with platform::SetMessagePump. That pump calls ToolsAPI::ApplicationProcessMessages when it is set. Finalize then sets the pump to nullptr. The package and the IDE share the platform layer, and the IDE installs the one message pump there. So the package's Initialize replaces the IDE's pump, and Finalize leaves the shared layer with no pump at all. On top of that, MessagePumpScope swaps in a pump that calls QCoreApplication::processEvents directly. The IDE's pump is bypassed, so the IDE cannot tell that long work is running and cannot defer its exit until that work ends.

The package should not touch the pump. Initialize becomes empty, and Finalize keeps clearing only its own state. MessagePumpScope has to chain to the pump it displaces. I can only learn that pump when SetMessagePump returns it, so the lambda captures a shared holder that I fill in afterwards. The scope runs the outer pump when there is one and falls back to processEvents when there is not. It calls refresh after either. The destructor still restores the previous pump.

A test should pin down three things. A host pump survives the package's Initialize and Finalize. Inside a scope, the host pump runs and then refresh runs. With no host pump, processEvents is the fallback.